The autoplay tool reads its arguments by hand, in pairs. It quietly ignores unknown or misspelled options, has no help, and opens a window even when the command line is wrong. It should check its options the way the game does, refuse bad ones with a message before touching the display, and still pass Qt's own options such as -platform through to Qt.

Right now the autoplay main walks argv two entries at a time, using strcmp with atoi and atof. An unknown word is simply skipped. A value with no number in it probably becomes zero. An odd trailing argument is dropped. The game's ReadCommandLine already does this properly with QCommandLineParser. It registers Qt's options (-platform, -style and the rest) as hidden entries, so that a parser that refuses unknown options still lets them through to QApplication, and it sets the single-dash word mode so that -platform is read as one word. The autoplay tool needs the same treatment in its own option reader.

I will move that block out of ReadCommandLine into a shared AddQtOptions that ReadCommandLine also calls, instead of copying it. The single-dash mode has to move with it: the hidden options only match one-dash words such as -platform when those are read as long options. A test should check that -platform offscreen and --platform offscreen are both accepted, that an unknown option is refused, and that help output still leaves the Qt options out.